The per-frame allocation test only checks the shader renderer's drawing step. It describes each frame outside the count and covers only two states, a playing frame and the end screen. The classic renderer and the frame description itself can allocate every frame without any test noticing.

The test should show that once running, neither renderer allocates per frame, frame description included. It should run across the frames a real play produces: the chase view with shadow and orbs, the ball's own view, the end screen, and playing again after a restart. Steady-state frames are meant to be allocation-free, and a regression should fail loudly.

Today the test builds a playing game at route position 300 and an ended one. It draws both once through the shader renderer to warm up. Then, four times over, it calls describeFrame outside the counted region and counts allocations only around drawFrameWithShaders. The comment admits it: only the renderer's part is counted. The description step and the classic path are never checked. Two game states also miss the views where the frame's lists grow differently, such as the ball's own view and a view with orbs in it.

I want to count whole frames through drawGame, which presumably describes and draws, for both r.classic and r.shaders. I'll loop over the two Graphics and mark each with SCOPED_TRACE so a failure names the renderer. Before the classic one I call useShaderProgram(graphics->shader, true); it probably needs its program active in this context after the other tests. That is worth confirming against how the classic path expects to be entered. Counting drawGame instead of the two inner calls matters because the description is exactly where vectors are likely rebuilt.

The sequence of frames is chase (300, 0, false), items (5200, 0, false), ballView (6000, 3, true), ended, and chase again, to stand for a restart. I'm assuming 5200 puts orbs in view and the ball view flag selects its own camera. I should check that these route values really produce those scenes, or the test is weaker than its comment claims. The warm-up runs the whole sequence once per renderer, so lists and scratch buffers reach their largest size before counting. Then I count three rounds of it. Restart after the end screen is the edge case: if ending shrinks or clears something that chase then regrows, it shows up here. Other code may also need changes, probably in describeFrame or the classic drawing, so that they reuse storage instead of reallocating.

The test should pin down zero allocations per renderer over the counted rounds. It should call glFinish before the check, as now. It keeps the final check that the counting allocator saw something at all. I'll rename the test and update the file's header comment so it says both renderers and the description are covered.